Legal move generation is too slow for deep perft and search: every candidate move is made on the board, the king is tested, and the move is taken back, even in ordinary positions where most candidates are plainly legal. I want a faster way of deciding legality for the common case that returns exactly the same move list, in the same order. The current make-and-test method should remain as a reference to compare against. After generation, the per-group end markers should describe where each group's legal moves end, not where its candidates ended.

Right now `generate` calls `candidates` and then filters the list in place. In the usual case it filters per group: `filter<KING>`, `filter<KNIGHT>`, `filter<PAWN>`, then `filter_sliders` for the rook and bishop passes. In the `overlap` case it runs a single `filter<ANY_KIND>` across the whole list. Each filter makes the move, tests the mover's king and takes the move back. `group_end` is filled by `candidates` and is never updated afterwards. Once the legal moves are compacted toward the front, those markers point at stale candidate positions, which makes them useless to anyone reading the result. Castling sits inline inside `candidates` and pushes straight onto the list.

The cost I want to remove is the make/test/unmake for each candidate. I don't want to replace that logic outright. It is the behaviour every test trusts. So I'm keeping it whole under a new name, `generate_reference`, and making `generate` a dispatcher. When a separate fast-legality component says it applies to the position, `generate` builds the candidates and lets that component filter them. Otherwise it falls back to the reference. This keeps one source of truth for correctness, and it lets the fast path stay narrow: it only needs to claim positions it can decide, and anything odd goes to the reference.

The fast path probably needs two things from this file. The first is castling candidates on their own, so I'm pulling that block out into `castling_moves`. It takes the mover's king bitboard and the own and enemy sets, writes zero to two moves to a raw pointer with king side first, and returns the count. `candidates` adds that count to `list.size`, so the candidate order stays the same. The second is a single-move check for cases the fast path can't settle by geometry, which is probably things like en passant. `keeps_king_safe` wraps `is_legal<ANY_KIND>` with the mover's king index and side. The header documents that a side with no king has nothing to attack. That edge case has to survive in whatever `is_legal` does, and I should check it.

For `group_end`, both reference branches now rewrite the markers as they filter. In the per-kind branch, each `std::exchange(ends[i], kept)` hands back the old candidate end as the next `begin` and stores the compacted legal end. The `overlap` branch used to filter the whole range in one call. It now loops over the five groups the same way, so its output order stays the same while the markers become meaningful. In both branches the last marker ends up equal to `legal.size`. The fast filter must produce identical markers, or the promise that both paths give the same list breaks for callers that read the groups.

`perft` leaves this file, and its declaration leaves the header too. Any caller, such as tests or a command-line driver, will need a look to confirm it finds `perft` in its new place. The header comments on `MoveList::group_end` and `generate` need rewording to match. `generate` no longer promises that the board is always used, only that it ends exactly as it started.

Tests should compare `generate` against `generate_reference` over a broad set of positions. That set should include checks, pins, en passant, castling through attacked squares, and boards without a king. The comparison should cover the full move sequence and all five `group_end` values. The markers should be non-decreasing, each no larger than the candidate end it replaced, with the last equal to `size`. Perft counts at known depths should stay unchanged. `castling_moves` deserves a direct check of its order and of the zero, one and two results.